The login reminder in the status bar reads "N 张证书 M 项30天内到期，K 项已过期". It says how many certificates have dates coming due, but for overdue dates it gives only the count of dates. A user cannot tell whether many records are behind or a few records are behind on several dates. The overdue part should also name the number of certificates, in the same way as the 30-day part. The records it counts must be the same records the overdue list shows. Dates before 1900, which are never treated as due, must not be counted.

Today countReminders builds a Within30 query and an Overdue query. It takes countDue for both, but it takes countDueCertificates only for the 30-day window. reminderText formats only those three numbers. I want a certificate count for the overdue side as well, and the text becomes "%1 张证书 %2 项30天内到期，%3 张证书 %4 项已过期". Calling countDueCertificates on the overdue query would work, but overdue dates are usually numerous. In 证书 and 安全生产培训 most records have at least one overdue date, so a distinct count over every date column is costly.

So I count per register. I first count the overdue dates in each register. If there are none, I skip that register. Otherwise I compare each record's earliest countable date with the overdue bound. That earliest date comes from a CASE for each column, which also drops dates before the earliest limit and any unset marker, combined with min() on SQLite and LEAST() on the server. Then the count needs only one index. When the overdue dates are more than half the kept row count from RegisterCounts, it is cheaper to count the records whose earliest date is past the bound and subtract that from the kept count. The subtraction uses keptCountSql inside the same statement, so both numbers see the same rows. RegisterCounts::read now goes through that same SQL and treats a null result as unknown. The schema also gets an index on the earliest-date expression, and the date-index loop is driven by dueItems().

The status panel text is now longer, and plain right-elision could cut a number in half. StatusLabel::shownText therefore cuts only after Chinese punctuation or before a blank. It falls back to ordinary elision only when not even the first word fits.

The test has to pin down the edge cases. Z3 and P2 each have two overdue dates, so the certificate count must be lower than the date count. C2 has a 1899 date that must never count. The fixture should push at least one register over the half threshold, so that the subtraction path runs. I also check that countDueCertificates on the overdue preset gives the same 4 records as the reminder, since both must agree with the list. The 30-day list grows to 5 rows. The operation-certificate lookup should assert that a row was found before selecting it, now that more rows are present. The first-login text in the other test needs the new "0 张证书 0 项已过期" form.